The tool has no way to compare two archives entry by entry. It cannot record the changes that turn one archive into another and then apply them or print what such a record holds. It also cannot build a web gallery of an archive. Users want a diff command, a patch command with the subcommands create, apply and info (run as 'orvane patch create ...'), and a gallery command. Each should work like the existing commands and appear in help.

The commands header declares one CommandSyntax and one run function per command, such as replaceCommand and runReplace. The dispatcher pairs them in a table. Adding diff and gallery means one declaration of each kind plus a table entry. The patch commands are different, because I want them named in two words. That keeps the top level small and groups the related operations. The other way would be hyphenated single names, which the current single-word findCommand would handle unchanged. I prefer the two-word form.

So the header gains patchCreateCommand, patchApplyCommand and patchInfoCommand with their run functions, and the dispatcher's lookup has to change. It needs to match the first one or two words and report how many it consumed, so that argument parsing and "help patch create" skip the right count. If "patch" is given alone or with an unknown second word, the message should list the valid subcommands and not say "unknown command". Tests should cover "help patch apply", a bare "patch", "patch bogus", and an extra argument after a two-word help topic.